With the remote SAT model, answers that come back through the terminal holding the device are passed on exactly as received. When that terminal's library answers in its own code page rather than UTF-8, accented text in messages arrives garbled, and anything downstream that expects UTF-8 can misread it. A locally attached library does not have this problem. Remote answers should read the same way: text that is not UTF-8 should be taken as being in the configured code page, or the default when none is set. A code page that cannot be used should raise a clear SAT error.

Today `TSAT::Remoto` checks that a remote broker is configured, then dispatches on `c.funcao` and returns the broker's string straight from each case. If no case matches, it falls through to `return ""`. Nothing looks at the bytes. The other terminal hands over whatever its own library returned, which is the library's raw answer, so the text may be in a legacy code page rather than UTF-8. The comment I plan to add says a local library's answer is read in the code page. Remote answers skip that step, and I think that gap is the cause.

First I capture the answer in a local `resposta`: each case assigns to it and breaks. That gives one place to normalise the text after the switch. It also means the unmatched case now returns an empty `resposta`, which is still "" as before. After the switch, if `IsValidUtf8(resposta)` is false, I convert it with `ConvertToUtf8`. The code page is `bibliotecas_.PaginaCodigo`, or `kDefaultCodePage` when that setting is empty, which probably mirrors what the local path assumes. A `std::runtime_error` from the conversion, most likely an unusable code-page name, is rethrown as `ESAT` with the summary "Página de código do SAT inválida." and the original message as detail. Callers then see a SAT error instead of a bare runtime error.

I considered converting every remote answer unconditionally, the way one would treat a local library whose encoding is known. The answering terminal may already have produced UTF-8, though, and converting that again would double-encode the accents. Checking validity first avoids that. The cost is small. Pure ASCII answers are valid UTF-8 and pass through unchanged, and so do empty strings. A code-page string that happens to form valid UTF-8 sequences would also be left alone, but for typical accented Portuguese text in a single-byte page that seems unlikely. Binding the chosen code page to a const reference to a temporary `std::string` is fine, since the temporary's lifetime is extended for the scope.

I don't see another site that has to change for this. The broker set-up in `PrepararSAT` and `SatDevice::Remoto` already hands `TSAT` its remote object through `SetSATRemoto`. The session handling in `EmitirCFeSAT` is a separate concern. Whether the other terminal should itself normalise before answering is worth a look later, but this side has to cope with older terminals either way.

A test should fake an `ISATRemoto` and pin down four things. First, an answer containing single-byte accented characters comes back as the correct UTF-8 under an explicit `PaginaCodigo` and also under the default when the setting is empty. Second, an answer that is already UTF-8, accents included, is returned byte for byte. Third, an unusable code page together with a non-UTF-8 answer raises `ESAT` with that summary message. Fourth, an empty answer stays empty.